The mid-save crash test is noisier and slower than it needs to be. Every run prints an info line with the verifier's whole log and the saver's final line, even when everything passes. It also runs a few kill points that add time without adding much coverage. The helper that checks saved requests for partial writes walks every row in C++ and is hard to read. I want a quiet pass, the verifier's log shown only when its check fails, fewer redundant kill points, and a shorter check that still reports integrity, whole saves and any request saved in part.

At the moment the test waits for the verifier's and the saver's "done" lines and then always prints both through qInfo: the verifier's seen lines joined with " | ", and the saver's final line. After that it asserts that the verifier line starts with "done 50 50 50 50 0 ", and the failure message there is only that one line. So a passing run still writes a long log line, and a failing run shows less context than the info line above it. I will drop the unconditional qInfo and pass the joined seen log as the QVERIFY2 message. The saver's line needs no separate print because QCOMPARE already shows done whenever it fails.

The data table kills the saver at pause steps 1, 3, 10 and 14, and at fixed delays of 0, 1 and 3 ms. Step 3, the logbook entry, lies between the begun transaction and the two saved rows. The 1 ms delay lies between 0 and 3. These two rows probably add little that their neighbours do not already cover, and each costs a full spawn-and-kill cycle. I will remove them and keep the transaction start, the rows saved and posted, the point before commit, and the two timed kills.

saves() builds one string per W- request from its logbook, result and header counts. It cuts the request number off in C++, counts "1 3 1" as whole, and appends ", in part: " plus the row for anything other than "1 3 1" or "0 0 0". SQLite can do all of this in one aggregate over the same subquery. sum(c = '1 3 1') gives the whole count, and group_concat over a CASE that yields the request number only for partial rows gives the broken ones. I prefer this to tidying the loop because it removes the loop and the string slicing entirely.

There are edge cases. With no W- rows, sum returns NULL, and toInt turns that into 0. group_concat over only NULLs returns NULL, and I rely on that arriving as a null QVariant so the suffix is left out. That is probably how the driver reports it, but I should check. The aggregate always yields exactly one row, so taking the first is sound. The partial-save text changes format. It used to be one ", in part: " per request including its counts. Now it is a single prefix followed by comma-separated request numbers without counts. That is fine for a failure message. Still, any comparison against the full saves() string needs a look, in case one expects the old partial text.

The test should still pin integrity_check "ok" on both schemas, a whole count that matches the saver's saved number, and no partial suffix at all. Other suites are being trimmed in the same spirit.